When a repository path names a folder or a FIFO, the profile load failure is reported only as "Permission denied", which is misleading. Users should be told plainly that the path is a folder, or that it is not a regular file, so they can fix it.

Today the repository load in ProfileRepositoryImpl checks only two cases up front: nothing exists at the path, or the path is a symbolic link. Anything else goes straight to readXmlFile, and the reader's error then becomes the reason. For a folder or a FIFO that surfaces as "Permission denied", and the repository test even expects the raw errno text with its code. That reason tells the user nothing true. A FIFO is also risky to hand to a reader at all, since opening one can block.

I want to classify the path before reading it. Folders get "a folder, not a file". Any other non-regular file gets "not a regular file", and that needs a small File helper that stats with links followed. The link case has already been rejected by then, so following is fine. Keeping the checks next to the existing ones avoids parsing errno text in the catch block. The tests should pin both new reasons for a folder and a FIFO, and the repository no-loss test should expect the folder reason in place of the errno text.